The export file reader is about to change so that it tells lines apart by their first word. Export files shaped like the ones in the solver's own test suite must still read exactly as they do today. Nothing currently guards that. We need a regression check over a set of such files so that any change in how they are read is caught at once.

TestExportFile already has a data-driven `studies` test. It takes a fixture from TARVIK_FIXTURES_DIR, writes it back through the reader via `writtenBack`, and compares the result with an expected output normalised by `native`. The cheapest way to pin the current behaviour is to record, for each solver-suite-shaped file, what the reader writes back today, and to store it beside the input as a sibling with a ".written" suffix. Then I assert that the reworked reader produces the same bytes. I prefer this over hand-writing expectations for each line kind, because the point is "exactly as before", not "correct by my reading".

The data function lists every "*.export" file in a solver-suite subdirectory. It requires at least 5 files, so an empty or misplaced directory cannot make the test pass vacuously, and it names each row after its file. The test function fails if the ".written" companion is missing or empty, which covers a forgotten snapshot. It writes into a QTemporaryDir. The fixture files and their snapshots still have to be added under the fixtures directory, and the snapshots have to come from the reader as it is now.